The whole-process benchmarks, the citavox-cli import runs and the ris2xml peer, report only the time on the clock for each run. On a machine that is busy with other work that figure moves a lot, so comparing citavox-cli against ris2xml, or one run against another, is unreliable. Each whole-process benchmark should also report how much processor time the process used per run, user and system across all its threads, as a counter next to the existing figures. The header comment should say what the figure is and why it is steadier.

Right now ImportCli and BM_Ris2xml each run their own loop around std::system. ImportCli skips with "citavox-cli import failed" on a nonzero status and stops. BM_Ris2xml wraps the call in DoNotOptimize and ignores the status. Both then set items and bytes processed from the iteration count. The only timing is Google Benchmark's wall clock, plus whatever CPU time the benchmark process spends itself. That is close to nothing here, because the work happens in the child shell and its children. So the process-level numbers carry no processor-time measure at all, and wall time goes up whenever the machine is loaded.

The cleanest source is getrusage with RUSAGE_CHILDREN. It adds up the user and system time of every descendant that has been waited for, across all threads, and std::system waits for its shell, so the shell's own waited-for children are included. I'll read it before the loop and after, take the difference, and divide by state.iterations() to get milliseconds per run. The result goes in a "cpu_ms" counter. Since the loop is now the same in both benchmarks, I'll pull it into one helper, RunCommand, which takes the command and a failure message. A null message means the exit status is ignored, which keeps ris2xml's existing behaviour; I'll note in a comment why its status doesn't matter. I'm not switching to wait4 or fork/exec myself. std::system already does the waiting, so the cumulative counter is simpler and catches the sh wrapper and any subprocesses as well.

Edge cases. If the first import fails, the loop breaks, and iterations may be zero or partial. I guard the division with iterations() > 0. The counter is a plain value, not a rate, so the framework won't divide it by time. The delta also counts the shell process and the output redirection. That overhead is small and the same for both peers, so it is acceptable. Any other child reaped in the same window would be counted too. ChildCpuMs converts timeval seconds and microseconds into double milliseconds. The code needs the sys/resource.h header, which makes it POSIX-only, as the shell commands already are.

The header comment needs to mention cpu_ms and why it is steadier. Beyond that I'd check that cpu_ms shows up on both CLI benchmarks and on ris2xml, and that it stays roughly constant when the machine is under extra load while the wall time moves. A failing import should still report the skip error and no bogus counter.